When extract writes both a report and a list, the report file's flush to disk only happens when it is committed at the end. By then the list is done, so the run sits waiting on it. The report should reach disk while the list is still being written, so the final commit has little left to wait for. A failed flush must still fail the run.

Today the report's thread runs writeReport, fulfils rowsWritten and then frees `report` (unless reportColumns is set). The main thread waits on rowsDone and later commits reportFile, and that commit is where the fsync cost lands, after the list. I want the report's thread to sync its own file as soon as its rows are out, overlapping the list's writing. OutputFile gets syncEarly for this. It does nothing unless the way is Replace and nothing has failed yet. An fsync error is stored for commit() and not retried, because a second fsync can falsely succeed.

Since the writer thread now keeps using reportFile after rowsWritten, the main thread must not touch it until that thread ends. So after rowsDone.wait() I free the tables there, still only without reportColumns, then join reportWriter before reportFailure, discard or commit are reached. Freeing overlaps the sync, as the old comment intended. A test should pin down that an fsync failure makes the final commit fail, and that the report and list contents are unchanged.